The command-line converter has no notion of the page a finished NFO or DIZ file has to fit. Users who want to check a file against what an NFO viewer would show right need a way to say which kind of file it is: a scene NFO (80 columns), a P2P NFO (70 columns) or a FILE_ID.DIZ (45 columns, at most 10 lines). They also need a way to override the width by hand. Both settings should appear in --help, be validated like the other options and be saved like them. Only the command-line tool should accept them; the studio should not.

Today every option lives in one table, returned by OptionTable, in the order that --help and the studio show them. Each entry carries its flag, type, range, settings key, help, control and get/set functions on ArtSettings. The page that whole files are checked against is not an art option, and the studio has no use for it. So I don't want to add its entries to Table, where every consumer of OptionTable would pick them up. I'll keep a second table, PageTable, behind a new PageOptionTable accessor declared next to OptionTable. Only the parser that builds ezedudu-cli's arguments will append it, gated on a new ArtOptionSet value. The existing Takes check then has to admit previewOnly options for any set other than plain Conversion.

There are two entries. The first is a "width" whole number from 1 to 1000, shown as a SpinBox. The second is a "layout" choice of nfo, p2p or diz, shown as a ComboBox, with LayoutChoices spelling out the columns each one means. The settings keys sit under "page/" so they don't collide with the art keys.

The subtle part is width. The setter stores an explicit width on s.page. The getter, though, reads s.page.Shape().width, the width in force: the layout's own width until --width is given, and the given width after that. This makes the default come out as 80, so DescribeValues reads "1 to 1000; default 80". It also means --width replaces the layout's width whichever flag comes first. Layout sets only the layout, and the page's Shape combines the two. DIZ additionally carries its 10-line limit through Shape().maxLines, which an explicit width must not drop.

The tests iterate over both tables. They check that flags and settings keys are unique and that each value reads back what was written. They check that 1000 is accepted and 1001 refused with "--width takes a whole number from 1 to 1000". They check that "dos" is refused with "--layout takes nfo, p2p or diz". They also cover the default and the p2p and diz widths, --width both before and after --layout, and that maxLines stays 10 for diz even with a width override. The CLI side gains a --check flag that uses these settings. ArtSettings probably needs a page member whose Shape() gives the width and the optional line limit.